When an export finishes, the progress window swaps its status log for the statistics table, and nothing says where the output went. A CSV export writes a folder of files and a database export writes a new file, but the user has to remember the destination they picked and go find it. The end of an export should keep the status log in view beside the statistics. Its last line should name the folder or database file that was written, also after a stop. An "Open folder" button should open that location, and the tests should pin all of this down.

Today `showSummary` in the export progress window shows the statistics table and the OK button and hides the status list, the progress bar and the Stop button. The statistics columns get fixed widths of 300 and 175. `ExportThreadProc` just calls `exporter::RunExport` and ignores what comes back. So the summary shows only counts per table, and the only lines that mention an outcome are "Export completed Successfully..." or "Export Aborted by user...". There is no path and no way to reach the output from the window. The export tests encode this: the `Export` helper asserts that list "1095" is hidden, and the status checks read the completion line at index 0.

I want `RunExport` to hand back an outcome that carries the target, and the dialog to turn it into words. The exporter should stay free of UI wording. The dialog already knows the format from `m_settings.m_nExportFormat`. For CSV the line reads "Files written to folder: " plus the path. Otherwise it reads "Database written: " plus the file, and the folder to open is that file's absolute path. I post the line through `m_calls`, the same way the other status updates reach the GUI thread. It goes in at row 0, so it sits above the completion line, with the full path as a tooltip. A message box or an extra statistics row would also name the path, but a message box adds a question the tests deliberately keep empty, and the statistics table is for counts.

There are several edge cases. An empty target means nothing was written: no line is added and the Open folder button stays disabled. A window that has already been closed by its close box has nobody to tell, so the posted call checks `isVisible()` first. An aborted database export still leaves a file holding the tables finished before the stop. The line should appear there too, above "Export Aborted by user...". Open folder goes through `OpenUrl`, which the GUI tests already hook, so clicking it records the URL in `TheDesktop().openedUrls` rather than launching anything.

The summary layout has to change so the log stays visible. I widen the dialog to 606 by 200 and keep the status list on the left at its running size. The statistics go in the right half. OK and Open folder sit side by side below. Fixed column widths no longer fit the narrower table, so the name column stretches and the count column sizes to its contents.

In the test file, the `Export` helper should assert that the log is visible and that its geometry does not intersect the statistics table. That check catches any later layout change that would stack one over the other. The helper records `progress.Target()` and clicks "openFolder" when it is enabled, before the screenshot and Escape. The running-lines test now waits for "Export completed Successfully..." at index 1 and checks that index 0 starts with "Files written to folder: ". The last table's completion line moves to index 2, and the expected count becomes 3 + 2 × tables. The test also needs `QFileInfo`.

The per-format tests pin down the rest. The CSV one compares the line to `dlg.m_strExportFolder` exactly and expects one opened URL for that folder. The database one expects "Database written: " plus the target. It also checks that the target's absolute path is the chosen destination and that the destination folder was opened. The stop test expects the database line above "Export Aborted by user...", with the rest of its checks unchanged.